The test doubles for file reading can only fail a read half-way or fail the look at a file. Two real cases are missing. In one, another writer truncates the file between two blocks of a read. In the other, a signal makes read(2) return EINTR before any byte arrives. Tests need to reproduce both, to check that such files are never taken as read whole and that interrupted reads are retried.

The header declares doubles that hook file reads. LecturaCortada cuts a read at a byte count with an errno, and MiradaQueFalla makes stat fail for matching paths. The read hook in the implementation matches the descriptor against one fixed name through /proc/self/fd. I will split that into a path lookup plus a name check, so several doubles can share it. ArchivoQueSeAcorta(nombre, bytes) caps reads at `bytes`. When the reader asks for anything past that point, it truncates the file to `bytes` and reports Acortado(). This mirrors another writer cutting the file between blocks, so the reader then meets a genuine end of file. Faking a short read would test something else. LecturaInterrumpida(nombre, desde, veces) answers EINTR to the next `veces` reads of the matching file that start at or past `desde`, and counts them in Interrumpidas().

Both doubles are non-copyable RAII objects, like the existing ones, and each clears the hook when it is destroyed. Tests should cover several points. An interruption on the first read, several in a row mid-file, and two at the final read that finds the end should all still give the whole file, with the expected count. The registry and association reads, when the file is cut to half while being read, should fail with a description ending in how many bytes of the total were read.